Opening or resizing a long document in the reading column is slow. The column works out every section's exact height on the GUI thread, a slice at a time in the background, so the scrollbar keeps jumping about for a long while. Input can also stutter while that runs. The wanted outcome: sections that are out of sight get measured away from the GUI thread, and the heights found this way are the same ones the section's own widget would give. Providers that cannot do this keep working as they do now, with no change in result.

Today ReadingColumn measures heights itself. measure() works one section at a time, and a timer runs steps held to backgroundStepBudgetMs, moving m_nextToMeasure forward through the sections. Everything goes through ContentProvider::measureSectionHeight on the GUI thread, so a long document costs many GUI-thread steps before the layout settles. ContentView probably can lay out text elsewhere through a batch measurer. The column needs a way to hand it a whole run of sections and pick up the answers as they arrive.

I'll add a virtual startMeasuringSections to ContentProvider. Its default returns null, so every other provider stays on the current path. It hands back a PendingHeights object. Each section's height is empty while still in flight, and -1 means that section should be measured the normal way. isMeasuredElsewhere tells the GUI thread whether worker threads exist, so it can leave the work to them. If not, workFor(ms) lets the GUI thread pitch in within its step budget, and finish() covers the cases where a full answer is needed now. The batch holds every section from m_nextToMeasure onward that is not exact, not shown and not already pending. Shown sections have real widgets, which should answer for themselves. I keep m_pendingSections so each batch index maps back to its section, and a pending flag on Slot so a section is never queued twice. A timer polls for finished heights every backgroundPollMs, and measureSideBySide covers the ordinary path.

Staleness is the real risk. The answers only hold for the current width, metrics and contents. So setSections, setSectionContentsStale, resetSectionContents and the destructor all drop or reset m_pending, and dropping a batch has to clear the pending flags. Dropping it stops further measuring, and work already under way finishes on its own. Tests should use a fake pending object, both with and without "elsewhere" workers, and should check these things: heights arrive and become exact, sections marked -1 still get measured, batches are never left alive after a reset or teardown, and no section lands in two batches.